A screen's saved filter schemes can be listed, saved, renamed and shared, but none of them can be marked as the one the screen should start with. Users want to pick one scheme per screen as its default, or clear that choice, from the scheme list. On a server store each user should keep their own default. Stores too old to hold defaults must fail with a clear error instead of silently losing the choice.

The store header describes StoredScheme with FID, FFilterName, FFilter, FSort and rights, and schemes() returns only the id and name of each of a screen's schemes. Nothing there says whether a scheme is the screen's default, and there is no call to change that. I will add an isDefault field that a save ignores, the same way rights are ignored and changed only through setShared. Changing it goes through a dedicated setDefault(id, screen, isDefault). Making a scheme the default clears the screen's other default in the same step, so at most one default exists. With owners, only that owner's other default is cleared. With isDefault false, only that scheme stops being the default. Keeping this out of saveAll avoids every rewrite of the grid touching the flag. The SQL side gets ClearDefault and SetDefault, and a HasDefaultColumn check, because an older table may lack the fdefault column.

For edge cases: an id that belongs to another screen, or one the role may not change, returns false and must leave nothing changed. A server table made before defaults, owned by another role, cannot be altered, so setDefault throws there. The list widget needs a checkable menu action that stays hidden when the source keeps no defaults. Tests should cover SQLite and server stores: the single default per screen (per owner on a server), clearing, refusal for a foreign screen's id, and the throw on an old table.